When a package is shown in the package panel, all the task buttons stay enabled even when some of them cannot work for that package. Examples are launching a package that has no applications, opening an install folder that no longer exists, or opening a manifest that is missing. Users only learn this after clicking, or they get a confusing shell failure. The tasks that cannot work for the shown package should be disabled before any click, and each should carry a hint saying why. Opening a manifest that has gone missing since the panel was filled should report the missing path clearly and open nothing.

Today a task only finds out it cannot run after it is clicked. There is a NoApplications message for packages without applications, but nothing tells the user ahead of time. For "Open Manifest", CButton5Click copies the package from TaskPackage() and hands GetManifestLocation() to RunShellTask/ShellRun whether or not the file exists. The user then gets a generic "could not be opened" error. The cause is that ShowPackage fills the panel but never looks at whether each task can work for that package.

I'd rather keep the conditions in one table than scatter SetEnabled calls through ShowPackage. The table pairs a pointer-to-member button with a function that returns the reason a task cannot run, or an empty string when it can. CButton2 and CButton9 need ApplicationCount() > 0. CButton3 needs DirectoryExists(InstallLocation). CButton5 needs FileExists on the manifest. ShowTaskAvailability walks the table and sets each button's enabled state and hint from that one reason string, so the two can never disagree. Clearing the hint when the reason is empty matters: switching to a fine package must re-enable the buttons and blank their hints. ShowPackage calls this after FillDependencies, and the form header declares it. Tasks not in the table, such as CButton4, are left alone.

The panel can go stale. The manifest can vanish after the package is shown, so CButton5Click checks again on click. If the file is gone, it refreshes availability, shows a ctError TaskDialog naming the package and NativePath of the manifest, and returns without calling the opener. The test should cover three packages: one with no applications (2 and 9 off), one with a missing manifest (only 5 off), and one where everything is on. It should check enabled state and hint for each button, including CButton4 staying on. It should also remove a manifest while its package is shown, then check that there is exactly one dialog with that title and path, that nothing is launched, and that CButton5 is off afterwards.